The child-plot test fixture hands the program series data that lives in test-owned vectors. The program treats those arrays as its own: it may reallocate or free them through its typed allocator. That is undefined behaviour, and it makes memory checks of the child-plot tests unreliable. The fixture also carries bookkeeping to decide at teardown which arrays it may free. The series a test loads into a child slot should be ordinary program-allocated arrays, so the program can manage them freely and teardown can release every slot the same way.

Today the fixture's series loader copies the test's values into a vector kept in `owned_`. It stores that vector's data pointer in `Cnl.Y_Draw_DAry4[s][t]` for data types 3 and 5, and in `Cnl.Y_Draw_DAry1[s][t]` for the others. At teardown, `Owned` is checked for each X and Y draw array of every slot, and `DFree1Dim` runs only on the pointers the fixture does not own. Then `owned_` is cleared. This pointer is a problem as soon as the code under test calls its typed reallocation or free on it. Resizing or releasing a vector's buffer through the program's allocator is invalid. And if the program swaps the pointer out, the fixture's bookkeeping no longer describes the slot.

I could teach the fixture to detect and tolerate such swaps, but that only grows the special case. The simpler route is to make the data what the program expects. I will take a reference to the chosen slot pointer, resize it with `DReAlloc1Dim` and copy the values in with `std::copy`. The new block then replaces whatever the slot held. The program can reallocate or free it like any other draw array, and teardown can call `DFree1Dim` on every array unconditionally. With that, `Keep`, `Owned` and `owned_` have no purpose left, and the `<algorithm>` include comes in for `std::copy`.

One edge case is an empty series. I will still ask for one element, so the slot holds a valid allocation and the copy writes nothing. `C_Tot_UPts` stays at the real size of 0, and the min/max scan still falls back to 0. Choosing the slot by type has to match the old rule exactly: 3 or 5 goes to DAry4, everything else to DAry1. Because the slot's existing pointer goes through the reallocation, anything a slot already held is reused or replaced rather than leaked. I probably need to confirm that `DReAlloc1Dim` accepts a null pointer as a fresh allocation.

The child-plot tests should keep passing unchanged, and they should now run clean under a memory checker. That means no invalid free or realloc when the program resizes a loaded series, and no double free or leak at teardown. A test that loads an empty series, and one that loads into a slot twice, would cover those edge cases.